Output names are checked mostly by whether their folder can be written, and that gives the wrong answer when the run cannot write the folder. A report sent to /dev/stdout or /dev/null, or to a writable file that already exists, is refused even though it is written in place. Debug files left by an earlier run stop a later run when it tries to remove them, even if that run writes none of them. Each name should be judged by what the run will actually do with it, and the run should fail before its first write, with a clear reason.

Today claim_any_output calls check_output_folder for user and own outputs that are written, before it even looks for clashes. That check asks only whether the parent folder exists and can be written. It never looks at what is already under the name. So in a folder the run cannot write, a user output that is a character device, or a file the user may write, is refused, although the file layer would open it in place through the name. Auxiliary names get no folder check at all. The plane-contact debug set is claimed with folder_use::exist. Then t_write_planeCts removes every name, and that removal fails in a read-only folder even when auxfiles is off and nothing would be written.

I want one function, check_use, that decides by role, by change and by folder use. It runs after the clash checks, because a clash is the real fault no matter what the user can write. A user output is opened as named and follows links, so I stat it. If it is missing, the folder check still applies. If it is a directory, it goes to the folder check as well. A socket is refused by name. Anything else only needs write access to the file itself, and I report strerror(errno) as the reason. An own output added to in place, the new folder_use::add for gathered files, needs a plain file with one link that is writable. Anything else is made anew.

Making a file anew means unlinking what is there, so check_made_anew has to look at the entry found by lstat. It must be a regular file or a link; otherwise the run refuses with the file layer's own "is not a regular file" wording. It must also be removable. That means the folder needs W_OK and X_OK. In a sticky folder, a user who is not root may only unlink the entry if they own the file or the folder. I put that test in unlink_refusal so the debug-file path can reuse it. The driver's claim_task_names should call check_made_anew instead of the bare folder check. claim_gathered_output can then just pass folder_use::add and stop deciding with regular_file_here.

Auxiliary names are only replaced when cleanup runs, so claim_auxiliary_names gets a flag, and without it the folder is not checked. When it is replaced and the folder is writable, anything already under the name gets the made-anew check. Where the folder cannot be written, I leave that to the main run's own folder check as it plans those files. For the debug set, claim_own_set takes whether the set is written. If it is written, each name is a normal own output. If not, I claim each one with change::remove and record in the set only the names the run can remove. Missing names count as removable, since whatever appears later is this run's to clear. claim_index must then keep an own_set with names and removed lists. A new claimed_own_removals exposes the removed list, and t_write_planeCts removes only those names.

There are edge cases. Hard-linked files with more than one link are made anew, never added to through a second name. stat for user outputs follows links, while lstat for own outputs does not. Root skips the sticky rule. A FIFO that is a required input should not be opened just to test it. For that, the other file's read_access_error uses access, and check_required_file can then say why an input that exists cannot be read, apart from "does not exist".

The test should run as another user in a read-only folder. Reports to /dev/stdout and /dev/null, and to an existing writable file, should succeed. The earlier debug files should remain when auxfiles is off. A run that would replace them, or make its report there, should be refused before any write. A closed input should name the system's reason. The existing claims tests need the new argument to claim_auxiliary_names.